When caddora-cli's `import-points` runs with stderr on a real terminal, its progress display needs end-to-end test coverage. On a terminal, progress should be a single bar redrawn in place, showing a count against the total records. The plain "progress:" lines are for pipes and files and should not appear. Today the test harness only runs the CLI with stdout and stderr redirected to files, so terminal behaviour is never checked and could regress without anyone noticing.

The fixture's existing runner forks caddora-cli with stdout and stderr both sent to files under the test root. It waits for the process and then reads both files back into a `CliRun`. Because stderr is a regular file there, any isatty check in the CLI takes the non-terminal path, so the bar rendering cannot be observed at all. To exercise the terminal branch, stderr has to be a real tty. A pseudo-terminal from `openpty` is the natural choice. Stdout can stay on a file so that output is still read the same way through `Slurp`.

I'm adding a sibling helper, `CliOnTerminal`, and leaving the existing runner alone. Before forking I append `--device-dir`; in the child I dup the pty slave onto fd 2, close the master, chdir to the root, and exec just as the existing runner does. In the parent I close the slave and poll the master, appending reads into `run.err`. One edge case matters: the master has to be drained while the child runs, or the child can block on a full pty buffer. Another is that output can still be pending when the child exits. So after `waitpid` with WNOHANG reports exit, I poll once more before breaking out. A 90-second deadline kills the child and adds a failure, so a hang can't wedge the suite. An openpty failure records a failure and returns an empty run. The status is decoded as exit code or 128 plus the signal.

The test needs the `pty.h` include, and probably util linked where openpty lives. The test should pin down the in-place redraw sequence carriage return, ESC[K and an opening bracket. It should also check the "/4096 records" total, confirm that no "progress:" lines appear, and confirm the CSV still has all 2000 rows.